Sheets always print on A4, but many classrooms copy worksheets onto larger JIS B4 or A3 paper. Users want to choose the paper with `--paper A4|B4|A3`, getting the A4 sheet enlarged to fill B4 or A3 the way a copier would. The answer key should come out on the same paper.

Today SheetSession prints every sheet on A4. Besides that, it can set the print device, hand out its painter and report font substitutions, but nothing carries a paper size to it. The command line will parse `--paper` into a Paper value through paperNamed, which probably comes from a new paper.h. The session therefore needs a setPaper(Paper) call, made before prints, so the sheets and the key both come out enlarged on the chosen paper. Rather than laying the sheet out again at a larger size, I scale the finished A4 page. That keeps the trace, and with it the overflow and collision checks, that of the A4 sheet, so a sheet that passes on A4 passes on B4 or A3.

Still to check: how the page size is set on the QPagedPaintDevice when setPagesInOneDocument is true, and whether the paper can change between prints. A test should pin down that B4 and A3 output pages have the right size with content scaled to about 122 % and 141 %, that the trace matches A4, and that a bad `--paper` value is rejected.